The source files have drifted from the project's formatting style. Short helpers, table initialisers, long argument lists and one-line if statements are laid out by hand, each in its own way. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes that clutter real reviews. I want the sources, including the saver overlay code, its digit texture table and the test files, to match exactly what the formatter produces, with no change in behaviour, so that future diffs carry only meaningful edits.

In the overlay source, the `kDigitFiles` initialiser lists its fifteen texture names wrapped six, six and three to a line. `SlotOf` spans four lines for a single return expression. The shadow pass's `g_bufferPool.SetScreenQuad` call breaks its arguments after the `0xFFFFFFFF, 0,` pair, just short of the line limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting run rewrites it. The same kind of drift exists elsewhere: the `SetScreenQuad` declaration in the buffer pool header, a constructor initialiser in the archive tests, `if (...) return ...;` written on one line where the style wants the body on its own line, and test case tables that are not column-aligned.

I'm applying the formatter's own output and not hand-tidying toward some other layout. The point is that the next run becomes a no-op. Any manual arrangement I prefer, such as keeping `SlotOf` with braces on separate lines or grouping the digit names by meaning, would just be undone. So the digit table ends up as three aligned rows of five. `SlotOf` collapses onto one line. The `SetScreenQuad` call and its declaration rewrap to fill up to the limit. The comments beside `SlotOf` and the blend-state calls stay as they are.

The main risk is an accidental token change while reflowing. I need to check that the digit table still holds the same fifteen strings in the same order, because `kSlotA`, `kSlotP` and `SlotOf` index into it by position. The `SetScreenQuad` argument order also has to stay identical. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.